When a tool closes the emulated serial port, the closing is logged before the port's link is moved to a fresh pseudo-terminal. Something that reacts to that log line and reopens at once can land on the old line instead of the new one. Whoever sees the closing reported and opens again should always get the new line.

FreshLine gives every opening its own pseudo-terminal. Right now it calls PrintLog first, then creates the fresh line with PtyLine::Create, then points the port link at it with port_.Link.Relink. A watcher that learns of the closing from the log, and reopens the port path straight away, can get there while the link still names the old line. That old line may still be in exclusive mode, left by the tool that died, which is exactly what the fresh line is meant to avoid. The fix is ordering. I create the line and relink first, keep the outcome in a bool, then print the closing, and after that swap port_.Line. The existing comment still holds: the closing is reported before the line saying where the next opening goes.

Moving PrintLog further down is what helps, because the relink has to come before it. Swapping port_.Line can stay after the print, since only the link path is visible from outside. If creating the line or relinking fails, the closing must still be logged, and that is why the result is saved rather than PrintLog being placed inside the branch. The failure path after this point still needs a look to make sure it behaves as it did before. A test should reopen the path the moment the closing is reported and check that it gets the new pseudo-terminal. It should also check that the closing is still logged when relinking fails.